Parsing a large statement spends much of its time in the kernel, faulting in fresh memory, rather than doing parsing work. Every row's description is built as its own string. Each one is copied and allocated on its own, even when the text already has single blanks and no stray white space. The huge-page advice that helps with the row array also lives privately in the engine, so the table reader cannot use it. Parsing big statements should cost less time and fewer page faults, and the benchmark should report kernel time so the effect can be seen.

Right now, for each transaction row, the engine calls `collapse(raw.description)`. That makes a new `std::string`, which is then moved into the row. Balance rows also move their own description string in. With a million rows this means a million small heap allocations, spread across fresh pages. On top of that, `collapse` always walks the text one code point at a time, even though most descriptions are plain ASCII that is already collapsed. The engine also holds a file-local `advise_huge_pages`, which madvises the 2 MiB-aligned stretches of a buffer when it covers at least four huge pages.

My plan is to keep one `description_` string on the `Run` and reuse its capacity from row to row. I fill it with `collapse_into`, which takes a fast path and simply assigns the text when `collapsed_ascii` says nothing needs changing. Each description is then copied once into `texts_`, a `TextBlocks` arena that lays descriptions one after another in a few large blocks. The row stores whatever `texts_.add` returns. I could reserve each string ahead of time, but that would still leave one allocation per row. The arena is what removes the scattered small allocations.

One thing to check: the returned text has to stay valid after the `Run` ends. That probably means the blocks are shared-owned, which would fit `SharedText` showing up in the test. Rows also now expose debit and credit through accessors instead of fields, so the tests have to use `debit()` and `credit()`. Balance rows need the same `texts_.add` treatment as transaction rows. The huge-page helper moves into `util/huge_pages.h` so that `Table::reserve` can advise its cell and row-start arrays too.

Tests should check several things. Descriptions must read the same after collapsing, including inputs with leading or trailing blanks, double blanks, tabs, and non-ASCII text. The fast path must accept only text that is truly collapsed, including blank runs that cross a 16-byte boundary. Descriptions must stay intact after the run returns. In the benchmark, recording kernel seconds around reading and parsing shows whether the fault cost has dropped.